A whole-file write leaves a stray temporary file behind when its writer is killed. Today each temporary name carries the writer's process id and a counter. So a leftover is cleared only once that process is known to have ended, and a reused process id can keep it around for good.

Each file should instead have one predictable temporary name. A later write to that file then meets any leftover and deals with it. Files that older builds left under the old naming must still be recognised and cleared. Two different long file names must never share a temporary name.

Right now `TempName` builds ".LEAF.tmpPID_N" from `getpid()` and a process-wide `tempCounter`, cutting the leaf to 180 bytes. The clean-up parses the process id back out with `TempOwner` and removes a file when the predicate it is given accepts that owner: `OwnerEnded` accepts it only when `kill(pid, 0)` fails with ESRCH, and never for its own process, while `AnyOwner` accepts every owner. That ties clean-up to process liveness, which a recycled process id can fool. The test file pins this scheme: `TemporaryNameCarriesTheWritersProcessId` forks a child, watches the folder with inotify, and checks that exactly one created name starts with ".second.tmp" plus the child's pid.

I am moving to a single name per leaf, ".LEAF.tmpw". With one shared name, two writers of the same file would clobber each other's temporary file, so those writes must be serialised. Including `LockFiles.h` is probably how that happens; I still need to confirm every path that calls `TempName` holds that lock. The plain 180-byte cut no longer works, because two long leaves with the same first 180 bytes would now map to one name. A leaf past 180 bytes therefore keeps its first 160 bytes plus "~" and a 16-hex-digit FNV-1a hash of the whole leaf, which stays within NAME_MAX. Names from older builds in the ".X.tmpPID_N" form still have to be matched, now as a plain yes/no check in `OlderTempName`, so leftovers from before the upgrade are not stranded.

In this test file, the pid test asserts the exact behaviour I am dropping, so it goes, along with the now-unused `<sys/inotify.h>` include. Tests worth having instead should check three things: a write creates ".LEAF.tmpw", two long leaves sharing a 160-byte prefix get different temporary names, and an old-style leftover is cleared.